The training window rebuilds everything from one flat list of all days read. On each reload it recomputes exercise summaries, weekly volume and body weights by day, and it walks every day again for each exercise chosen. The data should instead come grouped per exercise, with summaries and weekly totals already worked out, so the window only draws and doesn't repeat the analysis.

Right now `reload()` builds `m_log` and then derives `m_weeks` from `training::weeklyVolume(m_log.days)`. It also fills `m_bodyWeight` by looping over every day. `fillList` calls `training::exerciseSummaries(m_log.days)`, and history, records, the chart and the body-weight note each scan the whole `m_log.days` for one name. Since the log now carries `exercises`, each exercise with its dated days in date order, plus `totals`, holding per-exercise summaries and the weekly volume, the window can read those directly. So `reload()` drops the weeks and weight bookkeeping, and `fillList` takes `m_log.totals.exercises.values()`. The stable sort by `days` stays, because the order coming out of the map is by key, not by how often an exercise was done.

Elsewhere, the chosen exercise's days are cached once in `showExercise`. History rebuilds its weight lookup from only those days. `fillWeeks` probably needs to read the totals' weekly volume now that `m_weeks` is gone, and I still need to check that. Tests should pin down each exercise's days with their dates and body weight, undated records left out, unread texts kept out, and corrected texts counted.